The --delays report for the fake game servers is supposed to give each server's true reply delay. Today it measures from the platform's arrival stamp of the query to a clock read taken after the reply is handed to the platform. On a busy machine the process can be put aside between the send and that clock read, so the reported delay grows by scheduling noise that never touched the wire. The delay should instead end when the platform says the reply left. Where no such stamp is available, it should end just before the send, so a stall the process suffers cannot inflate the figure.

Each server socket gets SO_TIMESTAMPNS today. ReceiveStamped reads the query with recvmsg, walks the control messages for an SCM_TIMESTAMPNS, and uses that as the arrival time. If none is there it falls back to CLOCK_REALTIME read right after recvmsg returns. Send then calls sendto and records true_delay_ as CLOCK_REALTIME, read after sendto returns, minus that arrival. So the end of the interval is a userspace clock read that can sit behind any amount of preemption. The start is a kernel stamp and has no such slack. That lopsidedness is the bug. The header comment also promises "the moment the reply was handed to the platform", which is close to what the code does but is not what we want to report.

The platform can stamp departures too. I plan to switch the socket option to SO_TIMESTAMPING with RX_SOFTWARE, TX_SOFTWARE and SOFTWARE, plus OPT_TSONLY so the error queue returns only the stamp and not a copy of the payload. Receive stamps then arrive as SCM_TIMESTAMPING, which holds three timespecs with the software one first. That differs from the single timespec SCM_TIMESTAMPNS carries. Reading just the first timespec works for both, so I'll factor the cmsg walk into one helper, StampOf, that accepts either type and returns 0 when it finds nothing. The receive control buffer has to grow beyond CMSG_SPACE(sizeof(timespec)), because the timestamping message holds three timespecs. I'll use a generous fixed 512 bytes for both paths.

Departure stamps come back on the socket's error queue. A second helper, SentStamp, drains it with MSG_ERRQUEUE | MSG_DONTWAIT until recvmsg fails, keeping the last nonzero stamp. Draining fully matters: a leftover entry from an earlier send would otherwise be mistaken for this reply's stamp. The obvious alternative would be to keep the post-sendto clock read and merely move it. But any userspace read after sendto carries the same exposure. So the fallback becomes a clock read taken just before sendto, and I accept slightly undercounting over overcounting.

There is an edge case worth care. The TX stamp is generated asynchronously, so it may not be queued yet when SentStamp runs right after sendto. In that case we fall back to "before". The late stamp then lands on the error queue, and pending error-queue data makes the socket report an error. epoll will wake for EPOLLERR, which it reports even though only EPOLLIN was asked for, and the plain recvmsg in ReceiveStamped returns an error because the normal queue is empty. I don't want that to turn into a spin. So on a failed receive I'll call SentStamp to drain the queue and discard what it finds. The next Send also drains after its sendto, but it keeps the last stamp, so a stale one could still win if the fresh one hasn't arrived. That is probably rare and worth noting rather than solving now.

Nothing outside this file should need to change for the option itself. I still need to check how the caller reacts to a negative return from ReceiveStamped, and make sure it doesn't count the error or treat it as fatal. The header comment needs updating to describe the new end point and why.

A test should run the program with --delays under load, or with an artificial stall between send and bookkeeping. It should check that delay_ms stays near the configured delay rather than growing, and that queries counts still match. It should also check that the loop doesn't busy-wake, for example that CPU stays low while idle after replies.